Values read out of a shared document come back as opaque references. A nested text, array or map arrives as a reference, not as content. Code that wants to serialize a document, compare it with expected JSON, or show it to a person has no way to turn what it read into a plain value or into readable text. I want any read value to convert to a plain value, with nested types expanded, and to text. The conversion must also stay bounded on hostile, deeply nested documents instead of overflowing the stack.

Right now a read value holds one of three things: an Any, a branch pointer tagged by kind, or a subdocument. It offers accessors and equality and nothing more. To get the content of a nested map or array, the caller has to walk branches by hand. So I'll give Out a to_json(txn) that produces an Any, a to_string(txn) for text, and a fmt that appends display text without needing a transaction. I'll also add a free branch_to_any(branch, as, txn). That function takes the kind to read as an argument instead of trusting the branch's recorded kind, because a root that first shows up in an update stays undefined until something asks for it by kind. ArrayRef::to_json can then delegate to it.

The conversion has to recurse, since maps hold arrays that hold maps. A crafted document could nest arbitrarily, so I'll thread a depth through the recursion and fault once it reaches kMaxTypeDepth, set to 128. That is far above the handful of levels the desktop documents use. The cap also limits how deep the resulting Any nests, which matters because code that uses the Any walks it recursively too. The alternative, an explicit work stack, would still produce an unbounded Any, so a cap fits better.

There are some edge cases. Deleted map entries are skipped. An array reads each live countable item whole, and a string item yields one value per character. A subdocument becomes {"guid": guid}, and XML or undefined references become undefined. Tests should cover nested round-trips, the subdocument shape, the fault one level past the limit, and an array holding string items.